The kind option buttons form a single Tab stop, but the arrow keys do not act on the group as a click does. When the group has focus, Left/Up and Right/Down should select the previous or next kind, wrapping round the ends (Left from Length goes to Weight). The new kind should be chosen exactly as if it had been clicked, with focus moving to its first input, so keyboard users get the same flow as mouse users.

Today each option's clicked signal calls Op_Click(kind), which selects the kind and puts focus on its first input. Arrow keys are left to the radio buttons' own handling, which probably only moves focus and the check mark among the buttons without going through Op_Click. I will install the form as an event filter on each option and handle KeyPress there. The existing eventFilter casts watched to QLineEdit unconditionally on FocusIn, which is wrong once option buttons are also watched. So I will guard it with qobject_cast. A new helper, optionArrowKey, maps Right/Down to +1 and Left/Up to -1. It finds the watched option in m_kinds, picks the neighbour in kAllKinds modulo its size, checks that button and calls Op_Click. This relies on m_kinds being indexed in kAllKinds order, as controls() already assumes. I call setChecked explicitly because it does not emit clicked, so the visible selection and the slot's work both happen. The helper must also be declared in the header.

Any other key gives a step of 0 and returns false. Space, Tab and Enter on an option therefore still reach the button, and key presses on the line edits are not swallowed because they never match an option. Returning true for arrows stops the default radio-button movement from fighting mine. A test should focus Length, press Left, and check that Weight is checked and that focus sits on Weight's first input. That covers both the wrap-round and the click-equivalent focus move.